The pin layout test only checks pin numbering order and text orientation. It never checks that pin blocks stay clear of the component body or of each other, so a layout that draws pins on top of the body or of one another could pass unnoticed. Add coverage for that.

In numberOrderOnScreen, the layout `l` exposes `body`, `pins` and a `pin` array whose entries carry a `block` rectangle and an `angle`. The test confirms every pin is seen once, then checks that screen text angles never read upside down. Nothing asserts the geometry of the blocks, so a placement bug that lets pins overlap the body or stack on one another would slip through. I am adding the check to this existing test, between the count comparison and the text-direction loop, rather than writing a separate test. That way it runs for every rotation and layout case this test already covers.

For each pin I verify that `block.intersects(body)` is false. I also check each unordered pair p<q once for mutual intersection. The messages give one-based pin numbers so a failure can be matched to the drawing. One thing still needs a look: whether blocks that only share an edge count as intersecting under QRect semantics, and whether the layout code should be adjusted if it does.